Transactions that hit a write conflict get retried automatically only when the database is Firebird. Against PostgreSQL through ODBC, unique-key violations, serialization failures, deadlocks and lock-not-available errors are not recognised as conflicts. They surface as plain errors instead of being retried. PostgreSQL conflicts should be handled the same way Firebird's are.

Right now IsConflictError only matches the Firebird client's English texts: update conflicts, deadlock, lock time-out, PRIMARY or UNIQUE KEY violation, and duplicate value. RaiseIfConflict then does two things. It checks that the error counts as a conflict while conflictArmed and inTransaction are set. It also decides separately whether the error is a duplicate-key case, because a duplicate found at the same record as on the attempt before means the key already existed, and a redo won't change that. PostgreSQL errors reach us through ODBC with their SQLSTATE, and none of them contain those Firebird phrases. So nothing from PostgreSQL is ever treated as a conflict.

I'm matching on the SQL state codes rather than message wording, since SQLSTATE is stable across locales and driver versions. The codes are 23505 (unique violation), 40001 (serialization failure), 40P01 (deadlock) and 55P03 (lock not available). I'm matching them as "SQL state NNNNN" on the assumption that this is how the ODBC layer formats its messages; I still need to check that formatting. 23505 also has to go into the duplicate test, otherwise a pre-existing key would be retried forever. Tests should check that each code is classified as a conflict, and that a repeated 23505 at the same record ends up as a duplicate and is not retried again.